The spot-detection benchmarks repeat themselves. The 8-bit benchmark and the 12-bit benchmark each have their own copy of the timing loop: one detector, a detection per iteration, a "no spot found" error, and DoNotOptimize on the point. That loop should exist once, so both benchmarks keep measuring exactly the same thing as the calibration path and cannot drift apart when one of them is edited.

Today BM_DetectSpot builds a frame with SpotFrame from the width and height arguments, creates one CZtSpotDetector, and times DetectSpot on that frame. If DetectSpot returns nonzero, the loop calls SkipWithError("no spot found") and breaks; otherwise it passes the point to DoNotOptimize. BM_DetectSpotTwelveBits prepares a frame, sets bitsPerComponent to 12, and then repeats that same loop word for word. The only thing that differs between the two benchmarks is how the frame is made. I will pull the loop into a helper in the anonymous namespace, DetectSpots, which takes the state and a const reference to the frame. It keeps the comment about using one detector for the run, as a calibration does. Each benchmark then only builds its frame and calls the helper. I am not turning this into a benchmark template with captured arguments, because a plain function is enough and the registrations probably stay as they are.

The frame is passed by const reference, so BM_DetectSpot can hand in SpotFrame's temporary directly, and it lives for the whole call. That only compiles if DetectSpot accepts a const frame pointer, and this needs a check. The error path and the break must stay inside the helper so a failed detection still stops the run. The timings should not move. Other test files are moving to shared picture helpers in the same way, but this file only needs its own loop deduplicated. There is nothing new to test. Building and running both benchmarks should show them reporting as before with no skipped errors.